When a page's renderer stops responding, the runtime reports it over and over while the hang lasts. Today every such report is passed on as an unresponsive page, so a renderer stuck for good is never treated as dead. The page stays frozen, and the recovery the core picks for a crashed page never runs. A hang that goes on past a fixed limit should count as a crash, and short hangs should still be left to recover.

Right now on_process_failed maps the failure kind through process_end and hands the result straight to m_services.process_ended. An unresponsive report therefore always arrives as page_unresponsive, and nothing tracks how long the renderer has been stuck. I want a small, clock-injected tracker that the host feeds each report into. It returns true once the hang has lasted unresponsive_limit (15 seconds), and then the host upgrades the end to page_crashed. I keep the timing in a plain class that takes a time_point, not in the host, so I can test it without a web view or real time. A crash or browser end clears it, because the renderer is gone and a later hang starts afresh.

The edge cases decide the design. Reports further apart than the limit belong to different hangs, so a gap greater than the limit restarts the start time. A report exactly at the limit ends the hang: the check is "less than the limit means still waiting". Once a hang has ended, the next report starts a new one rather than firing again at once. The test should pin each of these down with reports given as seconds after a zero start: recovery at 14, an end at 15, a new hang after an end, widely spaced reports, a single late report, and clear() resetting it. The header also needs <chrono>.